wacky-live assumes it has a PipeWire graph at start and that the graph stays unchanged while it runs. When PipeWire is not installed, or no server is reachable, the user gets no clear explanation or fix, and no distinct exit status. Changes in the server while the tool runs are reported poorly. A wrong sample rate is warned about only once, and its return to normal is never reported. Messages break the status line. An unknown command does not list the real commands. The tool should explain each of these situations and keep the terminal readable.

Right now `run` builds a `PipewireGraph` from argc/argv and lists effects and inputs from it. It then refuses to start if a node named `kMicName` already exists, calls `graph.start` with the pipe, input, quantum and monitor flag, prints a "ready" line, and runs the loop. Nothing tells the user whether PipeWire is missing or only unreachable. Later messages must get past the status line with an ad hoc leading "\n". Only some of them do this: the quantum notice checks `statusLine`, but the rate warning always emits its newline. Keeping the graph alive across a server that goes away or changes belongs in a separate object, so I'm moving to a `LiveEngine` that owns the graph's lifecycle and exposes `state()`, `inputs()`, `start()`, `run()`, `quit()` and `failure()`.

The engine gets a `say` callback so that everything it reports passes through one function. `say` knows whether the status line is open (`lineOpen`), closes it with a newline, and then prints. The loop's own rate and quantum notices use the same path, and the final newline before "stopped" depends on `lineOpen`, not on `statusLine`. The third callback quits the engine, probably when it decides it cannot continue. The engine does not exist when its callbacks are built, so the callback goes through a `running` pointer that is set right after construction. Before `--list` or anything else, a `NoPipewire` or `Connecting` state throws `ToolError` with `ExitCode::NoAudioServer`. `noServer` explains the two cases separately: the package is not installed, or the server is not reachable via `PIPEWIRE_RUNTIME_DIR`/`XDG_RUNTIME_DIR`. Each message includes the command that fixes it. Whether the engine takes over the duplicate-node check I'm dropping here still needs a look.

The rate warning moves from a one-shot `rateWarned` flag to `warnedRate`, which starts at `kSampleRate`. The tool therefore warns on each new wrong rate and says once when the graph is back at the right one. The quantum notice already tracked the last value, and its comment now states that the server may change the quantum while running. When the engine is not `Running`, the status line appends `describe(state, engine)` so the user can see a reconnect in progress.

`InputReader` takes the plugin so it can build the list of real commands (the effect names, then none, +, -, q) for the "no such command" message. In key mode a stray key still prints nothing, as before; only Quit acts. Line splitting moves into `CommandLines`. An over-long line comes back as cut and is reported as unknown, and `printable` keeps the quoted text readable. At end of input, a trailing unterminated line is acted on only in line mode. Before, a key-mode buffer was never filled, but the old code did not depend on `keys_` here.

The engine may hand `VoicePipe::cycle` the same buffer for input and output. That is why `memcpy` now runs only when `out != in`: a memcpy onto itself is undefined. I also have to handle the voice reaching the microphone across a cycle change. `live_check` gets a fallback: when the monitored input is not the voice file intact, it judges the microphone against the input as recorded. It also gets a `--flowing` mode that checks that the microphone's last sound comes no earlier than the input's.

Tests should pin the exit code and the two `noServer` texts. They should check that a rate warning fires again for a new wrong rate and that "again" is said on recovery. They should confirm that the unknown-command message lists the real effect names, that a cut line is rejected, and that a final unterminated line is applied. They should check that messages never land mid-status-line, and that a cycle change keeps the microphone flowing to the end, using `--flowing`.